Several test files each spell out the same SQL insert rows for the Quenor log tables as their own private copies. This duplicated data can drift apart. The test fixtures should come from one shared place, so that every test seeds its database with the same rows.

In this test file, OldAndNewRows is built from QuenorLogTables followed by four inline INSERT statements. Two go into log, dated 1999 and 2001. Two go into ERRORS_LOG, dated 1998 and 2002. Another test file repeats the same literal word for word. Two more files carry a separate LogRows set of six rows around 1 January 2000. If one copy gets edited, the tests quietly stop agreeing on their data. The header that already holds QuenorLogTables is the natural home for the rows as well. So I'll put the old/new rows there as one inline constexpr string, with a comment naming the cut-off they straddle.

Here, OldAndNewRows stays a local std::string built as QuenorLogTables plus the shared rows. The tests that use it keep the same name and exactly the same SQL. Only where the literal lives changes. The LogRows copies elsewhere move to the header too, under a name that says what they are for.

No new test is needed. The existing tests should pass unchanged, because the generated SQL is byte-identical. The main check is that the includes resolve and that no leftover name or definition collides.